At startup the program cannot draw the built-in world map or the Etopo2 relief: nothing registers a local source for those tiles. The program also builds its icon in more than one place from a resource path, and the screenshot option relies on a map-view callback setter. Startup should make the local tiles available before any window exists, give the application the same icon as the main window, and still save the requested screenshot after the map's first paint.

Right now main constructs the QApplication and sets its window icon straight from ":/vorglobal/icon.xpm". MainWindow loads that same path itself and carries a static Q_INIT_RESOURCE helper so the linker keeps the compiled resources. Nothing at startup installs the maker for local tiles, so the built-in world map and the Etopo2 relief have no source. I'll call vg::atlas::install_local_tile_maker() right after the QApplication is built, before any window or map view exists, so every place that makes tiles finds it. I'll also take the icon from vg::program_icon() in ui/dialog_common.h. The main window uses that helper as well, and since MapView now initialises the resources on its own, main no longer depends on a resource path it doesn't own.

On the window side, the command callback setter gives way to a command_chosen signal. The first-paint hook becomes a first_map_painted signal too, so I'll connect the screenshot lambda to it with the window as context object, which drops the connection if the window goes first. The screenshot test should check that the PNG is written after the first paint and that "screenshot <path>" or "screenshot failed <path>" is printed. The local tile maker should get a test that draws a world-map tile with no network.